The "HTML Report" tab of the student report window is only half done. It shows fields for course, school, separators and file-name order, but its output button stays disabled and nothing writes a web page. Teachers cannot produce the per-student HTML reports for the chosen range of students. They also get no preview of how the file names will look and no status while a batch is delivered. The tab should build each selected student's report page, named by the chosen scheme. Those fields should be checked when they are left, and the button should be usable.

Right now the HTML tab is laid out inline in BuildDeliveryTabs with its check box, text boxes and order combo. Switching to tab 7 sets the combo from HtmlFileNameOrder and does nothing more. In Form_Load every output button is disabled by kOutputsBuilt, which is false. The range check in eviHC_ScanB4Print counts students itself. It loops over StudentOrder, skips those with CategoryClassMeans at or below zero, and rounds when RoundOff is 1.

I want a batch that walks the same students that this check counted. Copying the loop into the batch would let the two drift apart. So I'm pulling the band rule into StudentRangePositions, which returns ascending list positions, and having eviHC_ScanB4Print count from it. ShowStudentAt then makes each position the shown student, and evi_HTML_Report writes that student's page as folder plus file name. The folder already ends in a separator. A failed write should raise and leave any old file alone, so the page is probably written elsewhere first and only then put in place. The page body splits into helpers that each write to a vb::TextWriter: entries table, detail headers and cells, category analysis, incomplete entries, plus HtmlWeightFactor for the weight column. This keeps each piece small. Forward declarations of vb::CommonDialog and vb::TextWriter stay in the header so it doesn't pull in more includes.

The UI needs a little more. A file-code frame and an example label show a sample file name, refreshed when the tab opens and presumably whenever a naming field changes. There is a CMDialog1 for picking the folder, and lblEVIEmail for the batch status line. The tab building moves into BuildHtmlFileNaming. The four LostFocus handlers return false on a refused value so focus can go back to that field. HtmlBatchPageName holds the page being written so other code can put it in the page's comment line. It is empty outside a batch. In Form_Load, cmdHTML_EVI becomes the one output button enabled while kOutputsBuilt stays false.

Tests should pin down a few things. The range count must equal the number of pages the batch walks, including a 69.5 result with Round Off on. Students with no class mean must be skipped. A failed write must leave the earlier file untouched. The example name must follow each order from 0 to 7 and both separators.